The test helper that swaps the energy value in a written MCA file no longer works. It expects the literal "63.5", but reals are now written as a sign or blank followed by a mantissa and an exponent. Tests that depend on substituting a different energy must keep working with this format.

Today mcaWithEnergy reads the file and expects exactly one occurrence of "63.5", then replaces it with e2. Reals are now written as a sign or blank followed by d.dddddddddddddde+XX, so 63.5 appears as something like "6.35000000000000e+01" with a leading sign slot, and the count check fails. I could search for the complete formatted string, but that would hard-code the exponent and the sign character. Instead I locate the mantissa prefix "6.35000000000000" and scan forward to the next tab or carriage return to find where the field ends. I then replace from one byte before the match, the sign or blank, through that end, so e2 takes over the whole field.

Edge cases matter here. The match must be at a position greater than 0 so the sign byte exists, which is why I keep an EXPECT_GT check. If no delimiter follows the field, the scan stops at the buffer size. I also drop the exactly-once guarantee, so a test should confirm that the rewritten file parses with the new energy.

Separately, the fit CLI cases now put "--method lsq" directly after "fit" and before each case's arguments. Those arguments still need to yield the expected exit status and message.